Award definitions are read wrongly when the award file uses Linux (LF) or old Mac (CR) line ends instead of CR LF. Both the award pages and the awards editor should read the file line by line whatever line ends it uses, as the other list files already are.

Today LoadAwardDefinitions splits the file contents with SplitListLines, and so does AwardFileLines, which the awards editor probably uses. That splitter probably only breaks on CR LF. A file saved with bare LF or bare CR then probably comes back as one long line, or as lines with a stray CR left in them, so the award count and titles come out wrong. ReadConfigLines in base/configlists.h already copes with any line end for the other config lists. So I will use it in LoadAwardDefinitions, in AwardFileLines, and in the fuzz target so its expected count of award lines still agrees with the loader. That is better than making SplitListLines more lenient, since other callers may depend on its current behaviour.

Writing stays CR LF. A test for the award pages should loop over "\r\n", "\n" and "\r" and write a comment line, a blank line and two awards. It should check that exactly two definitions load, with the right titles, criteria and ShowLessEq0Award flag. The editor test should check that an award is selected correctly and that removing it writes the remaining lines back with CR LF.